Opening a large log in the HTML view freezes the window for a moment. Before the page build starts, the whole log document is copied in one go on the UI thread, so the worker never touches the live document. The copy should instead be made a little at a time across turns of the event loop, so the view stays responsive. The log can still change while this happens: entries get added, removed or edited. The page that is built must match the log as it stands when the copy finishes, never a half-old mix.

Today `XsltProcessor::Prepare(IXMLDOMDocument*, ...)` copies the source with `xmlCopyDoc(source, 1)` straight into the run. `DHTMLView::StartBuild` calls `render_.PrepareText(doc, &run)` right away. The whole copy happens in one call on the thread that owns the document. The copy is needed, because libxslt may change its input and the caller's document may change while the run waits. The trouble is only that it is done all at once, so a big log stalls the view.

My plan is to split this in two. `XmlStepCopy::Start` begins a copy of an `IXMLDOMDocument`. `Step(n, &hr)` copies a bounded amount, with n probably counting elements, and returns true once the copy is whole. `Take()` hands over an `XmlDocOwner`. `XsltProcessor` gets a second `Prepare(XmlDocOwner, ...)` that takes a ready copy instead of making one. The existing overload then makes its copy and forwards to it, so the run setup stays in one place, though both overloads keep their own pointer and argument checks. When the copy fails, the first overload bumps `transforms_` itself before returning `E_OUTOFMEMORY`, to keep counting that as a transform.

I could let the worker thread make the copy. That breaks the rule already written in `StartBuild`: the worker never reads the track. So the stepping stays on the owning thread, driven from the view. I also considered patching the partial copy when the source changes between steps. That is hard to get right for removals and reorders. Starting over whenever a change is noticed is simpler and always correct. The cost is only time, and a change between steps is rare compared with the size of the copy.

The view has to change to match. `StartBuild` starts the step copy and hands it to a `PageLogCopy` that calls `BuildFrom` when done. `BuildFrom` must handle a null or failed copy by clearing the page and ending the building state. `StopBuild` must also delete a copy still in progress, not just the build.

The test should pin down the contract using the processor's own output as the reference. A document with an XML declaration, a comment, a root attribute, fifty elements each carrying a namespace declaration, and whitespace text between them, copied in steps of 7, must transform exactly as `RunText` does on the same XML. The test also asserts that more than five steps were taken, so the stepping is really exercised. A second run changes the document after the fourth step. It removes the first element, appends a new element with text, and then sets an attribute on that appended element. The output must lack `[e:0:`, still contain `[e:1:note 1]`, and end with `[added:99:late]`. That shows the copy reflects each of these changes, including one made to a node after it was inserted.

The final `hr` from stepping must be `S_OK`, and `Start(nullptr, ...)` must return `E_POINTER`. Running the copy through `Prepare(copy->Take(), &run)` and `ToText` also covers the new overload end to end.